Downloads run by the curl downloader block the caller's event loop for the whole transfer. Only the other curl client with an event-loop wait keeps the loop running. Downloads should also let the caller keep servicing its event loop while they run, and should end at once if that wait throws.

Right now the downloader calls performStoppable directly, so its thread sits in curl_multi_poll until the transfer finishes, a stop is requested, or it fails. The other curl client avoids this with a private performWhileWaiting. That helper runs performStoppable on its own thread with a cancel flag and calls m_wait in kEventLoopSlice steps until a done flag is set. If the wait throws, it sets cancel, joins the thread and rethrows. Copying that into the downloader would leave two copies of code that is easy to get subtly wrong. So I am moving it into the curl stop header as performWaiting, taking the wait as a parameter. When the wait is empty it falls straight back to a plain performStoppable on the calling thread.

The header needs EventLoopWait, so it includes CurlDownloader.h. I should check that this include creates no cycle. The downloader's constructor and makeCurlDownloader now take an EventLoopWait, and every caller of makeCurlDownloader has to pass one, possibly empty. The other client drops its private helper and its atomic and thread includes. Tests should pin three things. An empty wait must not spawn a thread. A wait is called repeatedly until the transfer completes, and the transfer's code comes back. A throwing wait cancels the transfer, joins the thread and propagates the exception.